Today a client can only log in by sending a username and password, so every reconnect or restart asks for the password again, or the client has to keep the password itself. I want the server to give out a long-lived login token that a client can later use in place of the password. A token should expire after a long period without use, be good for one login only, and a fresh one should be handed out each time. The stored data must not be enough on its own to log anyone in.

The database currently has no place for sessions. Migrations are a list of statement groups, and the header's latestSchemaVersion is 1. So I append a new group that creates a login_tokens table and bump the version to 2. The table is keyed by the token's SHA-256 in hex, since a copy of the file should log nobody in. It holds a user_id that references users with ON DELETE CASCADE, so tokens disappear with their account, and a last_used time with an index on it. The server side also needs a login_with_token handler, which should call the database only through the new methods.

addLoginToken first deletes every row whose last_used is below now minus loginTokenLifetime (30 days), so the table does not pile up. It then does an INSERT OR REPLACE and logs a warning if that fails. takeLoginToken reads user_id and last_used in its own scope, so that statement is finished before the delete runs. It then deletes the row and returns the user only if that delete affected exactly one row and the token is not expired. Making the delete the gate means two logins racing on the same token cannot both win. Removing the token even when it has expired keeps the one-use rule simple: the caller always issues a new one.

On the bound: a token whose last_used is exactly now minus the lifetime is still accepted, because both the purge and the check use a strict less-than. Tests should cover these cases. A stored token logs in once and fails the second time. An expired token returns nothing and its row is gone. A token exactly at the lifetime boundary still works. Deleting a user drops their tokens. A version-1 database upgrades cleanly.